The `_quorvane` extension module exposes only `Client` and the exception types. Nothing lets Python code stream swap events. Users need to call `stream_dex_swaps` and `stream_individual_swaps` at module level, and they need to reach the related classes: the config builder, the Arrow and swap stream objects, and the swap record type. Without these the streaming pipeline is built natively but cannot be used from Python, and the public names list leaves it out as well.

Today `PyInit__quorvane` creates the module, registers the exit hook, adds the client type and the exception types, and builds `__all__` from `kPublicNames`. That list starts with `"Client"`. The method table holds only the private test hooks. The streaming functions and types already have their own headers: `stream_functions.hpp`, `stream_objects.hpp`, `config_builder.hpp` and `pyswap.hpp`. The client is gaining `stream_swaps`/`stream_individual_swaps`, which go through `start_batch_stream`, `start_individual_stream` and `make_swap_stream`. The module itself is the only piece that does not wire any of this in.

My plan is to include those headers. I will put `kStreamDexSwapsDef` and `kStreamIndividualSwapsDef` at the front of `kModuleMethods`, so each function carries its own `PyMethodDef` instead of being spelled out a second time here. In init I will call `add_config_builder_type`, `add_arrow_stream_type`, `add_swap_stream_type` and `add_pyswap_type` after the client and before the exceptions. Each call returns early with nullptr on failure, the same way the existing steps do.

`kPublicNames` has to list the new names in the order the module adds them: the two functions first, then `Client`, `PyConfigBuilder`, `QuorvaneArrowStream`, `QuorvaneSwapStream` and `PySwap`. The Python class names presumably match what those add functions register, and that needs checking. A test should import the module and confirm that `__all__` equals this list in this order. It should also confirm that every name resolves to an attribute and that both stream functions can be called.